The backup code takes a raw SQLite handle and drives SQLite's online backup itself. It also opens and closes connections itself and maps engine error codes to messages. This leaves engine details spread across backup and startup code. The backup should instead take its source from the platform layer's own read connection. Copies, cancellation and error reasons should stay as they are today.

Today makeBackup takes a sqlite3* and throws "the log is not open" when that pointer is null. Its helper copyPages does the real work. It opens the target with sqlite3_open_v2 and runs sqlite3_backup_step 512 pages at a time. On busy or locked it sleeps 20 ms, giving up after 3000 tries. It checks the cancel flag between steps. Then it turns rc codes into text through sqlite3_errstr. dailyBackup also opens its own read-only handle. So the backup module and the startup code both include sqlite3.h and both handle engine lifetimes. I'd rather make the header take a ReadConnection&. Then a missing connection cannot reach makeBackup at all, and the null check goes. The forward declaration of sqlite3 goes too.

The page copy moves into the platform layer, behind copyTo on Database. It returns a CopyEnd, Done or Stopped. The backup side maps Stopped to "the backup was stopped" and turns any DbError into a BackupError carrying the same reason text. I keep the copy behind a callable so that both the ReadConnection path and the program's own connection can share one helper. Callers need updating: dailyBackup should build its ReadConnection, probably as an optional. I should also check the overload that works on the program's own connection. Tests should pin down three things. Cancelling leaves no file. An open failure surfaces as a BackupError with the engine's reason. A writer holding the log delays the copy but does not fail it.